The bundleload code and its tests sit in a top-level `bundleload` namespace instead of under the project's `zelq` namespace, unlike the rest of the codebase. Their shared test helpers (temporary directories, file writing, zip and npz builders) live in a namespace called `testing`. That name is already used by GoogleTest's `::testing` and by the project's own `zelq::testing` helpers, so it is easy to misread and breaks lookup once the code moves under `zelq`. I want bundleload under `zelq`, with its test helpers in a namespace that clashes with neither. The tests should keep checking exactly what they check now.

Right now this test file opens `namespace bundleload` with an anonymous namespace inside it. It reaches the shared fixtures as `testing::TempDir` and `testing::write_file`, and it pulls in JSON types with `using zelq::JsonArray` and similar. The sibling test files do the same, either with `using testing::...` declarations or with fully qualified `bundleload::testing::...` names. Inside `bundleload`, the unqualified `testing` finds `bundleload::testing` because it shadows GoogleTest's `::testing`. That works, but a reader has to know which of three `testing` namespaces is meant.

Wrapping everything in `namespace zelq::bundleload` makes the name `testing` ambiguous in practice. Lookup from inside `zelq::bundleload` walks outward. If the helpers become `zelq::bundleload::testing`, the name still shadows `zelq::testing`, where `exec` and `query_value` live. Code in this namespace that means the project helpers would then have to spell them out in full. Renaming the bundleload helper namespace to `test` removes the collision: `test::TempDir` and `test::write_file` are unambiguous, while `zelq::testing` and `::testing` keep their meaning. I prefer this to keeping `testing` and qualifying every use, because bare `testing::` would stay a trap in every new test. The existing `using zelq::Json...` declarations still resolve after the move, though they become partly redundant. I leave them alone.

The rename only works if the helper header, the `import_test` helpers and the production bundleload sources all move too. The integration test reaches them as `zelq::bundleload::import_test::LineRecorder` and `zelq::bundleload::import_complete_zelq`, so the library code must be in `zelq::bundleload` as well. I still need to check the fixture header's namespace declaration and every other bundleload source and test. Any leftover `bundleload::` or `testing::` reference to these helpers will fail to compile, which at least makes misses visible.

This is a pure namespace move, so no test assertion changes. Everything still holds as before: the log lines "=== 开始配置表导入 ===", the "error" status on a failed load, the "metrics" failing table, the unit id list "1,2,3,301,302,303", and the `TypeError` thrown on a top-level array. What needs pinning down is that the whole suite builds and passes after the move, and that nothing still refers to the old namespaces.